The appointment card's shared-parts header has turned into a grab bag. Calendar, today, segments and clients screens include it only for generic card pieces, which couples them to the appointment card. The card-specific header should keep only what belongs to the card, and the general pieces should be reachable from a common widgets location.

Right now this header pulls in appointment_card/CardParts.h, and through it the calendar, today, segments and clients screens get CardBox, text helpers, tap rows and layout emptying. The header itself declares cardSection, iconMark and iconLine, along with failure, snack-bar and currency helpers. The trouble is that these screens depend on a card-screen header for pieces that have nothing to do with appointments. I'm moving CardBox, the card text helpers, CardTapRow, layout clearing (renamed from emptyLayout to clearLayout), iconMark and PrivateNoteReader into widgets/common and utils. That way each consumer includes exactly what it uses, and no single catch-all header has to forward everything.

This header keeps cardSection and iconLine. They take CardBox and KitIcon, so it now includes CardBox.h and KitIcons.h directly and forward-declares QLabel, since CardParts.h no longer brings those in. iconMark moves out, and its definition leaves the .cpp. The .cpp includes IconMark.h instead, probably because iconLine still calls it. Every includer that relied on the transitive chain needs its includes fixed, and AppointmentCard and LiveCardSection switch to clearLayout. This is purely structural, so the main test is that everything builds cleanly. iconMark should still repaint after a theme change.